Setting or reading the microphone level can stall on some sound cards, such as ALSA control plug-ins, when the mixer takes in the device's pending changes and none are waiting. Volume calls should always return promptly, on every kind of card.

Right now openControl opens the control handle with mode 0, which is blocking. That holds for both paths: plain snd_ctl_open when there is no local config, and snd_ctl_open_lconf when one is loaded. When the mixer later drains pending change events from that handle, the read waits if nothing is queued. On a kernel card that probably goes unnoticed. On a plug-in card it can hang a volume call. One option is to poll every place that reads events before reading. Opening with SND_CTL_NONBLOCK in openControl is simpler, because it covers every reader of the handle at once. I have to set it on both open paths, or the local-config path keeps the hang.

Element reads and writes go through the handle directly, so they should not care about the mode. Anything that reads events, though, now has to treat "nothing pending" (-EAGAIN) as normal and not as a failure. That still needs a look. A test should use in-memory plug-in cards with several element layouts. It should check the result of InitializeMicVolume for each layout, and for the usable ones check that SetMicVolume followed by GetMicVolume returns without hanging and reads back the same level at 0, a middle value, and 65535.